Scratch pool membership requests are not served yet: adding a volume to a pool, where it should take the pool's snap engine, moving it to another engine, and removing a scratch volume. A member added or moved this way must get the same snap parameters that updating a pool's snap parameters already writes today: the engine id, the client ids and the engine's six command hints, quoted and escaped. The two paths must not drift apart, so that members look the same in the database whichever request produced them.

Today this file holds the only code that turns a snap engine into a member's snap parameters, and it does it in two forms. EngineParamsClause builds an SQL SET clause: "SnapEngineId = " and the number, then MountCmd, UnmountCmd, SyncCmd, UnsyncCmd, SnapCmd and UnsnapCmd, each set to the engine's matching hint, escaped with SqlEscape and quoted. UpdateScratchPoolSnapParams builds a YBVolSnapParams_t row for insertion. It sets SNRVolumeId and SnapEngineId, puts the same clientId in MountClientId, SyncClientId and SnapClientId, copies the six hints with YBCopyText, and sets Flags to 1.

The membership handlers, which I mean to put in their own scratch source, need both forms. A newly added member gets a parameters row from its pool's engine. A member moved to another engine gets its existing row updated with a SET clause. Copying both blocks into a second file would let one side change without the other. So I am moving the shared parts into a small scratch header, EngineParams.h. That header will hold one helper that builds the six-command part of the clause and one that builds the full YBVolSnapParams_t for a member. Here, EngineParamsClause stays as a thin wrapper that still prefixes SnapEngineId, so its current callers do not change. UpdateScratchPoolSnapParams will get its row from the helper.

I need to keep the output exactly as it is. Every hint is still escaped and quoted. Flags is still 1. All three client ids still take the same clientId, and the engine id goes both into the row and in front of the clause. The current clause spells the SnapCmd assignment with a tab before the equals sign. SQL accepts that either way, but I will check whether any test compares the statement text before I normalise it.

The other work is mostly elsewhere: the membership cases for 0x35000015 and 0x35000017 have to be declared and bound, and the plan test extended. That test should add a member to a pool whose engine exists, move a member to a pool with a different engine, and expect status 0 for the Type 2 pool, which finds no engine of type 5 among the seeded ones. It should then remove the new member by its scratch volume id. The existing coverage of UpdateScratchPoolSnapParams should still pass as it is, and that confirms the row it inserts has not changed.